When the updater runs as root because pkexec or sudo launched it, the maker's programs it starts "with administrator rights" run as root. They should run as the logged-in user. On Linux the device nodes are opened through the udev rule's seat access, so these programs are meant to run as the seat user. The wanted behaviour is to start them as the user pkexec or sudo ran us for. There should also be a test that checks the started program's user id.

Right now the child launcher starts the program with posix_spawn and passes our own environment. A root process therefore gives root to the child. The seat user can be found in PKEXEC_UID or SUDO_UID. I look them up in that order and only when geteuid is 0. A missing, unparsable or zero value is skipped. If the value names a uid that getpwuid cannot resolve, the whole lookup fails and we keep the plain spawn. posix_spawn cannot change credentials, so for this case I fork. In the child I call setgroups, setgid and setuid, in that order so the uid drop comes last, and then execve. Only async-signal-safe calls run in the child. An exec failure reaches the parent through a pipe opened with O_CLOEXEC. If exec succeeds the pipe closes with nothing written. If it fails the child writes its errno and the parent reaps it. The parent returns that errno, so the existing EACCES and ENOENT mapping to StartError still works. waitpid still tracks the child. The header comment needs updating too.

The test can only run as root, so it skips otherwise. It sets PKEXEC_UID to 65534 and unsets it right after startElevated so other tests are not affected. The temporary directory is made writable by others, and the script readable and executable by others, so that uid can run the script and write its id -u output. It then waits on the program and compares the recorded uid with 65534.